Several source files each carry their own private printf-style helper that turns a format string and arguments into a std::string. The copies have drifted apart. One variadic version formats into a fixed 256-byte stack buffer and quietly cuts off longer text. Another uses a 300-byte buffer. A template version sizes its output exactly. Callers in the software loader, the load dialog, the exchange export and the web export all need the same thing, so the formatting should behave identically everywhere. It should come from one shared, tested place, and text must not be clipped silently.

In this dialog file, an anonymous-namespace Format marked with the printf format attribute writes into a 256-byte char array with vsnprintf and returns the result. It is used for the COM port labels, for the adapter name ("BV1%05d"), for the missing-image message with the image file and status, and for the software version question. The loader file has a byte-for-byte copy of it. The exchange file has a variant with a 300-byte buffer, and the web-export file has a template that measures the length with a null snprintf first. So the same call can give different results depending on which file it sits in, and outside the web-export file a long result is truncated without notice. The software question string and the export paths are the most likely to grow.

I want each of these files to include the shared platform system header and call platform::StringFormat instead of its local helper. Then I can delete all four local Format definitions. Rewriting each copy to the measure-then-format approach would keep four things to maintain, and the next file would just add a fifth. Since every call site already passes printf-style arguments, a mechanical rename is enough and the format strings stay exactly as they are.

The things to watch are argument types and compile-time checking. The old variadic copies carried __attribute__((format(printf, 1, 2))), which let the compiler catch mismatches such as a std::string passed for %s. The shared function should probably keep equivalent checking, and that still needs a look. The missing-image call passes imageFile to %s, so I have to make sure it is a C string and not a std::string. Before, the attribute would have flagged a std::string there, but a template wrapper might not. Continuation lines of the longer calls keep their old indentation, which a formatter may want to adjust.

Tests should check that platform::StringFormat handles output longer than 256 and 300 bytes without cutting it off. They should check an empty result, literal bytes such as "\xB0" passing through unchanged, and flags like "% 3d" and "%02X". They should also check that the existing strings like "COM3" and "BV100012" come out exactly as before.